Saving a report today supports only PDF and CSV. The formats are picked by file suffix in scattered switches, and the "must end in .pdf or .csv" messages are hard-coded. Adding another file kind means touching every caller. Saving should work through one shared notion of a report output and its options, so that new kinds plug in without rewriting the designer screen or the command line.

The designer dialog header includes ReportCsv.h only so that SetCsvOptions and m_csv can carry ReportCsv::Options. The .cpp side asks ReportJob::outputFor(path) for a None/Pdf/Csv enum and throws its own ".pdf ou .csv" error. The command-line parser repeats the same check with its own message. Each caller knows the full list of formats. I am moving the options onto a general ReportOutput::Options, so the header now includes ReportOutput.h instead. The request then carries `options` and a path rather than an output enum. I am keeping the m_csv name and SetCsvOptions as they are, because the fields they hold are still about the CSV extras (totals, criteria). Renaming would only churn callers.

Choosing the output by suffix moves into a registry. The command line probably validates through ReportOutputs::forFile and builds its messages from suffixesText. The dialog's pre-check goes away, so an unknown suffix has to be rejected somewhere further down, and that still needs a look. Printing without a printer now builds a ReportPdf and hands it to ReportJob::write. Tests should pin down that a bad suffix is still refused, that the CSV-only flags are refused for a non-tabular output, and that PDF and CSV files come out as before.